Three problems show up around the script-menu and error-dialog helpers. A very large script menu number, such as 2147483647, makes the configstring lookup overflow; it should just give an empty name. The error dialog can pop up while the next level is still pending, when it should wait for that level. The console echo of the dialog prints server text as-is, so a newline in it produces what looks like a second "error dialog:" line. The menus should still show the text exactly as sent.

Today scriptMenuName adds the index straight to kScriptMenuConfigstrings in int arithmetic. The index comes from a server or from menu script, so 2147483647 overflows and the result of the lookup is undefined. I'll do the sum in int64_t and move the lookup into a shared helper, configstring(client, index), declared next to ClientConnection. It returns empty for anything outside the int32 range and otherwise finds the key in client.configstrings. Clamping the index at the call site would leave every other caller with the same trap; one range-checked helper keeps the rule in one place. The world fallback already checks bounds through its size_t cast, so it stays as it is.

showErrorDialog returns early while app.world.world exists, but not while app.level.pendingLevelChange is set. In that window the dialog would show and then be buried by the load. I'll add that condition too, so the dialog stays pending until both are clear. For the printf, I'll pass both settings through util::escapeControlBytes, which the project probably already has and which should turn a newline into \x0A. The com_errorTitle and com_errorMessage settings keep the raw text for the menus. Tests should cover the 2147483647 index giving an empty name with no warning, a pending level change holding the dialog back, and a message with an embedded newline being escaped on the console while the setting keeps the newline.